Archives where only a local file header carries the 32-bit zip64 size marker slip past the zip64 check. A rewrite rejects them only when the entry has no data-descriptor flag, and same-length in-place edits do not reject them. Such entries should fail the same way, with the usual zip64 error, whether edited in place or rewritten.

Right now the only look at a local header's sizes is in RewriteArchive. It throws EError(MsgZip64) when CompressedSize or UncompressedSize equals zip::Zip64Marker32, but only if zip::FlagDataDescriptor is clear. The data-descriptor exemption lets a marker through even though it still means zip64 sizes. Nothing else reading a local header seems to check, so probably the in-place path never sees it. The central-directory zip64 cases already have tests, since the existing "zip64" tests cover both ways. A local header that disagrees with a plain central directory is the gap.

I'll move the check into ReadLocalHeader, right after the signature check and before the name is read. Every caller then gets it, and RewriteArchive's own copy and its flag condition go away. I don't keep the data-descriptor exemption: a descriptor entry normally stores zeros there, so the marker is still a zip64 signal. I still need to confirm that the in-place path reads local headers through ReadLocalHeader. Tests should use a fixture whose local header alone holds the markers. They should expect EError with the zip64 message for both a same-length edit and a longer one.